When new daily pictures are downloaded, the picture page should list them. When asked to, it should also make the newest one the wallpaper and record it in the history. With a wallpaper per monitor, it should go on the monitors whose shape matches the picture; if none match, it should go on all of them. Today nothing shows or sets the arrival.

Today `SetRemembered` ends by showing a single picture. It selects the picture in the list when the picture lies under `path_`, otherwise it titles the window and calls `加载图片`. Then it calls `设置墙纸(false, false)`, which sets the wallpaper without adding it to the history. That is right for replaying a history entry, which already stands there. A newly arrived daily picture needs the same show-and-set steps but with remembering. I split that tail out into `ShowAndSet(path, remember)`. `SetRemembered` passes false, so its behaviour stays the same. Copying the selection logic instead would let the two paths drift apart.

The new `DailyArrived` in the monitors file calls `Refresh` first. When there is no per-monitor mode, it calls `ShowAndSet(path, true)` for the newest path. If a listing is still running, the picture cannot be selected yet, so `selectWhenListed_` needs handling wherever the listing finishes. That still needs checking. The per-monitor branch matches shapes with `ShapeOf` and falls back to all monitors. A test should pin down that replaying history never adds an entry and that a daily set adds one.